When the program runs as root (through sudo or pkexec), the duplicate finder's start screen suggests root's own home as the folder to search. The folder chooser also opens there when the field is empty. That is almost never what the user wants, because their files are in their own home. The search should start at the home of the user who launched the program, as long as that folder exists. Otherwise it should fall back to the current home.

Right now DuplicateStartView fills the folder field with QDir::homePath(), and chooseButtonAction falls back to the same path when the field is empty. Under sudo or pkexec that resolves to root's home, not the invoking user's. The project already has UserAccount, and invokingUser() gives the user the program works for, so I read the home from that account's record. I don't trust HOME, which the elevation may rewrite.

I'm adding a small static helper, startFolder, that takes an optional UserAccount. It is used in both places so the field and the dialog agree. It returns the user's home only when the account is present, the home is non-empty, and QFileInfo says that path is a directory. In every other case it falls back to QDir::homePath(), so a non-root run behaves as before. Taking the account as a parameter, instead of looking it up inside, keeps the helper easy to call with a chosen account. The header needs the UserAccount include and <optional>.

The test has to pin down the root case. Running as root, I set SUDO_USER to an account such as "daemon" that has an existing home, clear PKEXEC_UID, and construct the view. The field should equal that account's home and differ from QDir::homePath(). Afterwards the test restores the environment. It skips when not root or when no suitable account exists.